The one-line text fields in the note dialogs still draw with the core fonts, even in a UTF-8 locale where note text is drawn with Xft. These fields include the rename dialog's name field and the file, search and email fields. So emoji and other scripts show badly or at a different size there. They should look the same as the notes do, and each field should stay exactly one line tall for its face.

The rename dialog takes the Dialog widget's "value" child, turns it into a one-line field with MakeOneLineField and, when Utf8Notes() holds, shows the note's name in it. The field keeps the sink the toolkit made, so it draws with core fonts. Calling XftSinkInstall alone would swap the sink, but a field that sized itself for one line of the old font would keep that height, and the Xft face's line height can differ. So I want a variant, XftSinkInstallOneLine. It notes the one-line height from VMargins plus XawTextSinkMaxHeight of the old sink. After the install it resets the height to one Xft line, but only if the widget's height still equals that value. That leaves any field given an explicit height alone.

It has to run before MakeOneLineField and before ShowName puts text in. The file selector, search and email fields need the same call. A test should check that the name field ends up one Xft line tall and still shows a UTF-8 name correctly.